Fault-injection test cases with a delay fault fail on Debian 11, whose strace 5.10 does not mark delayed calls in its trace output. The check that the run met the fault should still pass there, while working as before on newer strace versions.

Right now `check` decides that a case with a non-empty `c.fault` and `c.faultReached` met its fault only if `outcome.trace` contains "(INJECTED)" or "(DELAYED)". Newer strace tags delayed calls with "(DELAYED)", but the 5.10 build on Debian 11 writes the delayed call with no tag at all. So every delay case fails with "the run never met …" on that system, even though the call did run.

I want the least invasive fallback. When the fault spec contains "delay_", I take the syscall name before the first ':' and look for that name followed by "(" in the trace, which just shows that the call was made. Other faults keep the "(DELAYED)" search, and "(INJECTED)" is accepted in both cases. The delay check gets weaker, because it only proves the call ran, but on 5.10 the trace offers nothing stronger. I'd rather not detect the strace version here. Tests should cover a delay case on both strace versions and confirm that error-injection cases still need "(INJECTED)".